The opening-balance dialog now treats digits typed on an amount cell as the start of an edit of that amount. The test "Escape in the type-ahead box closes the box only" types "2441" straight onto the list, so it may open an amount editor rather than the type-ahead search. The test should put the cursor on an account's number first, so that it still checks Escape on the type-ahead box.

Today the test opens the dialog, types a line, then sends "2441" to the list. It expects the row for account 2441 to be selected, then checks that the first Escape closes the box silently and the second asks about the typed amount. The dialog now binds a char handler on the list, and typing on the list is probably routed by column: digits on a debit or credit cell open that cell's editor. Which cell has focus after typeLine is not something I should rely on. So I first click the number cell of a known account, 1013, to make the type-ahead the intended path. I do this instead of calling something inside the dialog, because the test is about what a user's keys do.

To click reliably, the number column has to be wide enough to hit. So I hold a velScreenWidthScope for the test and take the cell rectangle from velShowCell. I assert that the rectangle is not empty, then move the pointer to its centre and click. Short waits let the list settle before and after the click. Everything after the click stays the same: Escape should still close only the box, with no message.